In the XY recorder window, points that sit exactly on the plot's edges are not drawn. A cloud that saturates at 0 and 100, as a controller output at its limits does, loses its points on the right and bottom edges, and at some window sizes on the left edge too. The axes have a second fault. After an automatic scale, "Limpar" or the 0–100 % button shows 0..100 with the old cloud's tick count, giving labels such as 16.667. Every point should appear where the axes put it, and ticks should fall on round values.

Today the cloud is painted into its own picture. Each value becomes a pixel by rounding the offset from the range's left or top, scaled by the picture's width or height minus one. That picture does not line up with the chart. It lies half a pixel off, and it is clipped at the plot's edges, so a value of 100 on x, or 0 on y, can land in a pixel that is cut off. The scale code has its own problem. In `scaleAxes`, the full-scale path sets the range to 0..100 but leaves the tick count alone. Whatever count the last automatic scale chose stays in place, and it divides 0..100 unevenly.

The renderer fix belongs in the points code. Pixels should be mapped the way the chart places its own points: a value lands in the pixel whose square of the plot rectangle holds it, and in-range values on an edge are clamped into the first or last pixel. On the window side, setting the range and the tick count together in one place, with 0..100 in eleven ticks, serves both `build` and `scaleAxes`. I could make the automatic scale pick round tick counts instead. But the stale count only shows when the range changes without the count, so keeping the two together removes the cause.

The renderer gets its own unit tests at several view sizes. This window test has to check the whole path instead: the real window, its chart view, and its axes. For that I want a few helpers. `view()` returns the "Chart1" view. `axis(orientation)` expects exactly one value axis per orientation. `drawn` asks the chart where a value lies through `mapToPosition` with the scatter series. It then floors that to a pixel and moves it from viewport to view coordinates. Finally it checks whether the grabbed picture has the cloud's colour there, probably red. Flooring matches the square-per-pixel rule, so a correct renderer passes and the old half-pixel offset fails. `expectRoundTicks` derives the step from min, max and tick count. It requires the step's mantissa to be 1, 2 or 5 and the minimum to be a whole multiple of the step, within 1e-9.

The data should be a figure of eight of 6000 points, clamped to 0..100 on both axes, so that many points sit on all four edges. I'll require more than 100 of them, so the test cannot pass trivially. The window has to be shown and events processed before grabbing, or nothing is laid out. Both automatic scaling and the 0–100 % button must put those points on the edges. I'll assert the x maximum of 100 and the y minimum of 0 before looking at pixels, so a scale change cannot hide the failure. If points are missing, I'll report how many and the first one, rather than one failure per point.

The regression part repeats the reported sequence. I press "Limpar", add the two points (20,20) and (80,80), and rescale automatically so the axis starts at 20. Then I press either "Limpar" or the 0–100 % button and expect 0..100 with round ticks on both axes. The loop presses "Limpar" first each time so each round starts from an empty recorder.

The test needs the chart, scatter series and value axis headers, plus algorithm, cmath and vector. The renderer's `Render` signature probably changes from an image size to a plot rectangle, so its callers need a look.